When the dialog that lists the rows (dates, times, plan text) opens, no row is selected in the table. A keyboard user cannot move through the list or accept a row with Enter or the arrow keys straight away. The first row should already be selected when the dialog appears, so the keys work at once.

The existing test opens the modal dialog with a list of rows and, from a zero-delay single-shot timer, finds the active modal QDialog. It records the dialog's frame size against the screen's available geometry and reads every cell of the listRows QTableView model into a list for comparison. It never checks selection. The dialog code probably only fills the model and never sets a current or selected row, so the selection model comes up empty. The fix is to select row 0 when the dialog populates or shows the table. That change lives in the dialog code, which I still need to look at; it must be a real selection and not just a current index.

In the test I keep a reference to the view so I can ask its selectionModel() whether row 0 is selected. I capture that inside the timer callback while the dialog is live, store it in a bool, and check it with QVERIFY after exec returns, next to the existing size and content checks. Asserting inside the lambda would not fail the test cleanly. An empty rows list would have no row 0, but this test always fills rows.